Several test helpers and test files each keep their own copies of the screen-reading helpers: reading the 30 panel columns of a text row, padding expected text to 30 characters, and collecting the drawing-area pixels. These copies have already drifted in signatures and comments. Each helper should be defined once and shared by every test that needs it.

This header defines `panel`, `padded` and `drawing_area` as inline functions in `velmor::test`. `panel` takes a substring of `text_row(row)` at offset 171, length 30. `padded` resizes to 30 with blanks. `drawing_area` gathers pixels for x 0..1360 and y 0..1020, reserving 1361 × 1021. The other test files carry the same bodies under the same names. Some take a `std::string_view` and one takes a `const std::string&`. The shell helpers' `panel` takes a `Screen` instead of a session. I'll put them all in one support header in `velmor::test`, include it here, and delete the local copies. The other files pull the helpers in with using-declarations, so their call sites stay as they are.

The shared header has to cover the `Screen`-taking `panel` the shell helpers call. A session overload is probably needed beside it. A `std::string_view` parameter for `padded` still takes the string arguments the macro tests pass. Existing panel and pixel assertions should pass unchanged; they are the check that nothing shifted.